Recording sent citations writes one insert statement per group of citations, with every number spelled out in the SQL text. With thousands of citations, the server parses a large new statement again and again. These writes should take all the citations in one statement, on both Postgres and SQLite.

Right now AddProcessSent and AddFileSent cut the distinct citations into groups with InGroups. For each group they build a values list from literal numbers and run it with Execute. Each group is fresh text that has to be parsed and planned. I want one prepared statement per write. Its row source comes from a single parameter that holds the whole list. Each dialect spells this its own way. Postgres takes an array literal "{1,2,3}" and unnests it with cast(? as integer[]), aliased so the column is called value. SQLite takes a JSON array "[1,2,3]" through json_each, which already has a value column. So the Dialect base needs two pure virtuals plus a shared protected JoinNumbers helper, and both subclasses need their overrides.

The parameter for the list comes after the select-list values, so callers put it last. An empty list skips the statement. SQLite needs a "where true" before "on conflict" in insert…select, or the parser takes the upsert as ambiguous. The dialect test should insert from the parameter for these cases: an empty list, one number, the int32 extremes, duplicates, and 20000 numbers. It should then check the row count and the sum.